The client cannot join a table's waiting list, be offered a seat when one frees up, or keep notes on other players. The server side of notes is being added. The client application should bring these features up at startup so players can actually use them.

BuildApplication creates the client's modules in order through the AppBuilder. It creates SessionModule and attaches its protocol, then ProcessModule, installs TableWindowFactory on it, and then creates UserModule and CashierModule before opening the cashier links. Nothing in that sequence covers waiting lists or player notes, so those features never exist in a running client. The server module list is also gaining a NotesModule, so the client needs a matching counterpart for notes. I am wiring in the new pieces here: a WaitingListsModule with its join form and take-place form, and a PlayerNotesModule, each created with App.Create like the modules already there.

Creation order matters. Waiting lists belong to tables, so I create them right after ProcessModule and its table window factory. The two forms come straight after their module. Player notes are probably tied to the user, so PlayerNotesModule goes after UserModule. The headers for all four have to be included.

A startup test should check that the client boots with all four created. It should also check that opening a table still works and that the cashier links still attach.